The number-validation tests are split: one checks isNumber on its own, outside the shared dialogs fixture, and another checks ValidNumberEntry. Both describe one rule for what a size box accepts. I want them as a single test case under the shared fixture, so the rule reads in one place.

Right now isNumber has its own plain TEST, AcceptsOnlyNonEmptyAsciiDigitStrings. It runs a table of strings, including the bytes either side of the ASCII digits, a non-ASCII letter after a digit and a fullwidth one, then checks a 40000-digit run with no length limit. Then a separate TEST_F on SharedModule, which is kxtest::DialogsTest, covers ValidNumberEntry. It accepts "640", "0050" and "2147483647", and it rejects "0", "000", "", "abc", "-5" and " 640", with the overflow case after those. ValidNumberEntry is probably built on isNumber, so the two tests are the accepted-input rule seen from two levels.

I'll fold the isNumber cases into the fixture test and rename it so the name covers both halves: ASCII digits only, the boxes for the rest and for zero, and overflow. Keeping them as two tests means the digit rule and the box behaviour can drift apart unnoticed. Running isNumber under the fixture is harmless because it shows no dialog. I'm moving the assertions, not changing them. Every existing case, including the non-ASCII and very long inputs, must stay so the merged test pins down the same edges.